In the merge window, the line of text under the field list that tells which values are kept has too little height, so longer text is cut off. It needs room for more lines without growing the window or moving anything beneath it.

Today `Area_Fields` starts at 1500 with a height of 3540, so it ends at 5040. `Label_Kept` sits at 5100 with a height of 495, ending at 5595. That leaves about one line for a label whose text is filled in later, so a longer summary gets clipped. I could enlarge the window or push everything below down, but that would shift whatever sits under the label, probably the buttons. Instead I keep the label's bottom at 5595 and take height from the scroll area above it.

The scroll area is resizable and scrolls its rows, so giving up 240 units costs little. It becomes 3300 tall, ending at 4800. The label moves up to 4860 with a height of 735, which keeps the same 60-unit gap as before. I still need to check that the label wraps its text. A test should pin down that the two widgets do not overlap and that a multi-line kept summary fits.